Two areas of the main window tests are more scattered than the behaviour they cover. The hidden menu bar has one test for Alt recalling it and another for the pop-up menus restoring it. Both build the same window from the same settings, yet they tell one story: how a user gets a hidden menu bar back. Window state and bounds have a special first case that sits outside the table of states and uses its own bounds. I want each story told once, in a single test with a single set of values, and with no loss of coverage.

Today the hidden-menu-bar behaviour is split across AltAloneShowsAHiddenMenuBarForOneUse and TheEditorsContextMenuLeadsBackToAHiddenMenuBar. Each test writes ShowMenu as false, constructs a TFmMain and calls ShowActive. The first takes the editor as a plain QWidget. It shows that Alt in a chord such as Alt+Shift recalls nothing, and that Alt alone brings the bar back for one use without checking ActShowMenu. The second casts the editor to QAbstractScrollArea and works through the pop-up menus by their access keys. It uses M in the editor's menu and V in the menu from createPopupMenu, and it expects that menu's first entry to read "メニュー(&V)".

I am joining these into one test whose name covers both ways back, with a comment that lists Alt alone, for one use, and the two pop-up menus. The joined test takes the editor through the qobject_cast and does ASSERT_NE before anything else. The Alt steps only need setFocus and key clicks, which the scroll area supports, and the later pop-up steps need the cast type anyway. I prefer merging over a shared fixture helper because this is one user-facing story. Read in sequence, it also shows something useful: after the one-use recall the bar is hidden again and ActShowMenu is still unchecked, so the pop-up path starts from the real hidden state. I will rename the local that holds the tool bar area's menu from popup to barMenu. With the editor's context menu now in the same test, a bare "popup" would be unclear about which menu it means.

WindowStateAndBounds has the same kind of split. A block before the table writes bounds {50, 60, 700, 500} and TitleWidth 222. It checks a Normal start state, a 700×500 size, position (60, 50) and the title width. The table then rewrites the bounds as {10, 10, 321, 234} for each State value, with an if/else on the size. I will write TitleWidth once before the loop. The no-State case becomes the first row, marked by state 0, which writes no State key at all, so the case where the key is absent is still covered. Every row writes the same 700×500 bounds. The size check becomes one expectation: the size equals 700×500 exactly when the expected state is not Maximized.

Some edge cases need care. Position and title width are checked only on the first row. A minimised or maximised start may place the window elsewhere, so checking position on those rows would test more than intended. The first row must stay first. If WriteSettings adds to the existing ini rather than replacing it, a State written by an earlier row would still be there. The same question decides whether TitleWidth, written outside the loop, survives the first row's WriteSettings. I still need to look at how WriteSettings treats existing keys before I rely on either. Using 0 as "write nothing" is only a test convention. I will add a comment on the state field so nobody reads 0 as a stored value.

Nothing outside this test file should need to change, because the behaviour is unchanged and only the way it is tested moves. The mapping of TBounds {50, 60, …} to position (60, 50) stays as the old first block expected it.

The rewritten tests must still pin down the following. An Alt chord leaves the bar hidden. Alt alone shows the bar once and leaves the setting off. M in the editor's menu and V in the tool bar area's menu turn the bar on and off for good. Each State value maps to the right start state, with the stored size skipped only when maximised. With no State key, the window takes the stored position and title width.